On SQLite, a long price recalculation, copy or import holds the write lock for its whole run, so a single price save waits until it ends. Writes should let waiting saves in partway through. A batch that is interrupted partway must not stay half-written; it should be undone when the server next starts.

Today OpenBatch creates a batch with BatchInfo::prices defaulting to 0, and the count is only recorded when the write finishes. Once a write on SQLite is split into slices, each in its own write transaction, the batch exists in committed state between slices while its count is still unknown. That also covers a batch left over from a crash. A count of 0 cannot tell that state apart from a finished batch that wrote nothing. So I want a sentinel, kUnfinishedBatch = -1, that OpenBatch stores and the closing call overwrites. A separate status column would be the other route, but that means a schema change, and the count already carries the meaning.

Other code has to respect the sentinel. Undo has to refuse a batch that is still being written. Startup has to take back unfinished batches while keeping saves made since then, and the price-run code opens and closes batches around the slices. A test should set QTPRECO to -1, check the refusal message, then make a save. After the take-back it should check that the save survives, that its history starts from the batch's old value, and that no batch remains.